The end-to-end test SlowAnswerEndsTheSyncWaitButArrives is flaky under wine on a loaded machine. During its long wait the front can drop, so the session sees a disconnect before the late answer and the test fails for a reason unrelated to what it checks. It should still run natively and under TSan.

This test delays the scripted answer past the hub's 15-second time-out. It expects COM_SendSync to return -18, OnReqTimeout not to fire, and the late answer still to reach OnAnsLast, so it sits through a wait of about 18 seconds. Under wine on a busy machine the front was once lost during that wait: the session saw kind 2 before the answer arrived. That failure comes from wine's timing and connection handling, not from the sync-timeout behaviour under test.

I'll skip the case only when YZ_TEST_UNDER_WINE is defined, using GTEST_SKIP with a short "natively only" message. A comment will say why and that native and TSan runs still cover it. I considered making the test tolerate a lost front or reconnect, but that would blur what it asserts. A shorter delay is not an option either, because it has to exceed the hub's time-out. The macro probably already comes from the wine build setup, so I still need to check it is really defined there.